quillet-convert and the viewer change disk and tape images by separate routes. The command line keeps its own disk and tape command code, and the viewer calls the shared image-changing code. When a change is refused, the message often does not say which dropped file or member path caused it. Files to put into an image can only be files on this machine; a member of another image cannot be used. `--tokenize` into `TAPE::NAME` is not handled the way `DISK::NAME.BAS` is. Both programs should change images one way. Every refusal should name the file, member or image it concerns, and inputs should be readable wherever the programs read files.

Today the header exposes `ImageTarget` and `imageTarget()`, a `fileDate(path)` that stats a file itself, and a `putFiles` that takes host paths, reads each file itself, and returns the names it gave. `putBytes` also returns a name. The CLI does not go through any of this. It has its own `newDisk`, `putOnDisk`, `deleteFromDisk`, `makeDiskFolder`, tape counterparts, `isDiskMemberPath`, `putOnDiskAsMember` and `isCassetteFile`. That is two implementations of the same rules: naming by `msxDosName` or the tape name, replacing a file of the same name, refusing nested images. They can drift apart. `isDiskMemberPath` also means `--tokenize` treats only disks as targets.

The underlying problem is that reading the inputs is tangled with writing the image. Because `putFiles` opens host files itself, it cannot take a member of an archive. A caller also cannot tell whether a `QuilletError` came from reading input number three or from the image. I plan to split the work. `readImageInput(name, access)` reads one input whole through a `FileAccess` into an `ImageInput` holding the given name, the leaf, the bytes and a date. `putFiles` then only places the `ImageInput`s it is given. The viewer passes `app::viewerFiles()`, so drops read the same way as everything else it opens. The date comes from the host file's mtime, or from the present time for a member. That is why `fileDate` should take a `time_t` and why I need `dateNow()`.

For naming the thing at fault, I considered putting the name into `detail()`, but the viewer already prints `detail()` on its own line. A separate `ChangeRefused` subclass of `QuilletError` keeps kind and detail intact and adds `name()`. A small `blaming` wrapper turns any `QuilletError` raised in a step into `ChangeRefused` for that name. It rethrows an existing `ChangeRefused` untouched, so the innermost, most specific name wins. `reportFailure` can then add the name with a `dynamic_cast`, and the CLI can fold `name: detail` back into a plain `QuilletError` for its own messages. Once `putFiles` and `putBytes` stop returning names, nothing needs their return values.

Edge cases need care. A blank tape has no blocks, so its content cannot identify it. The old code fell back on a `.CAS` suffix check for empty files, and the new check should go through `looksLikeCassetteImage` with no bytes and the path. Reading should stat first and refuse with `TooLarge` before allocating anything over the 16 MB limit. A short read must count as `ReadFailed`. An image inside another container stays refused, with a message telling the user to extract it first. For `--tokenize`, I'll treat an output containing `::` as a member path only when no file of that exact name exists, so an oddly named host file still gets written as a file. I'll call `putBytes` there so tapes work too.

Several other places have to change with this. The CLI's disk and tape command declarations go away, and `runWriteCommand` should probably dispatch through this header. Its comment should say it also covers `--wav`, which was one of the removed tape functions, and that code still needs a look. The viewer's drop handler builds the inputs before calling `putFiles`, and `reportFailure` shows the refused name. The header comments need updating: an empty folder can be removed, the tape name is six characters, and a blank tape is a `.cas` file.

A viewer test should make a new disk and check that it exists at 737280 bytes and lists empty. It should then drop files, confirm they appear after the user agrees, delete them, and check that they are gone. Further tests should check that two inputs mapping to one name are refused with `NameTaken`, and that a refusal carries the offending input's name. A CLI test should check that tokenizing into `TAPE::NAME` writes into the tape.